The benchmark file still builds against the old MFC-style class names, the instrument view called CGsensorView and the chart called CLineChartCtrl. The instrument and chart classes have been renamed to plain descriptive names. As things stand, the benchmarks no longer compile, so pane construction and chart repaint cost cannot be measured. They should build and run against the current names, measuring the same things as before.

The benchmarks include "instruments/gsensor_view.h" and build a CGsensorView with a null parent and a lambda that returns "KMH". Through Compass() and Speedometer(), the all-frames benchmark reaches each dial's Artwork().Frame(k) for every k below DialArtwork::kFrameCount, while the first reaches only the compass's Frame(359). The chart benchmark builds a CLineChartCtrl, sizes it to 760 by 171, calls RecalcLayout and adds lines. Across the project the Hungarian-style names are being replaced. The main window is now MainWindow in "mainwnd/main_window.h", the film list is FilmListPane, and the instrument view is InstrumentPane in "instruments/instrument_pane.h". The old header and type names are gone, so this file is one more place that has to follow.

I am doing a plain rename with no compatibility aliases, because the other call sites are moving straight to the new names as well. I swap the include for "instruments/instrument_pane.h" and use InstrumentPane in both pane benchmarks. The constructor arguments and the Compass/Speedometer accessors stay as they are. I use LineChart in BM_ChartRepaint. That header probably arrives through the remaining includes, but it still needs a look so that it still resolves. The DialArtwork benchmark and its include stay untouched. No behaviour changes, so the only check is that the benchmark target compiles and each case runs as before.